The benchmark always runs everything: it starts a server process, runs the client throughput figures, and only then measures how much CPU an idle listening receiver uses. When I only want the idle CPU figure, for example to check an idle-wakeup change, I still pay for the full server and client runs. A `--idle` option should skip those runs and report just the idle figure.

Right now main() handles the "server" sub-mode and reads `--quick`. It then always creates a fresh server GUID, launches itself as a child with "server" and that GUID using forwarded channels, and returns 1 if the child fails to start. After that it enters a block that sets up a TCSP_Client named "bench" for the wall-clock measurements. The idle receiver measurement comes afterwards. The comment says the client goes first because the idle figure is of one receiver alone.

The smallest fix is to wrap the server launch and the client block in one condition that checks whether the args contain "--idle". The existing scope block already holds the client, so I only need to pull the server start inside it. Then serverProcess and serverGUID live only where they are used, and nothing outside that branch depends on them. That still needs a check: whatever tears down or waits for serverProcess must sit inside the branch, or it will fail to compile. `--quick` keeps working alongside `--idle`, since the idle part presumably still reads `quick`. The header comment listing the options needs updating too. This is a benchmark tool, so a manual run with `--idle` that prints only the CPU-time line and the load averages is enough of a check.